When an image is saved to Windows global memory as a TIFF, the whole file image is first built in a temporary vector and then copied into the global block. For large images this holds two full copies of the file in memory at once and wastes a copy. The file should be encoded directly into the global block instead.

Today SaveToGlobalMemory asks Image::SaveTiff to fill a std::vector with the encoded file and then hands that vector to BytesToGlobalMemory. So while the block is being filled, both the vector and the block exist. To encode in place I first need the exact file size, so the codec must lay out the file ahead of time. That means a size query plus an encode that writes into a caller's buffer of exactly that size. Image gets a TiffSize and a second SaveTiff that take a pointer and a size, and both pass through to the codec.

In SaveToGlobalMemory I reject any size above 0xFFFFFFFF, because *size is a 32-bit count. I GlobalAlloc a moveable block, lock it, and encode into the locked pointer. The output parameters are cleared first and set to the block only on success. Early returns for allocation failure, lock failure or an encode error must free the block, so I hold it in win::GlobalMemory and call Release only at the end. The lock guard sits in its own scope so the block is unlocked before the handle is handed out. On the codec side, a test should check that the buffer form gives the same bytes as the vector form, starting from a buffer full of junk, so that padding bytes are written rather than inherited. It should also check that nothing is written before the buffer, and that a short buffer or a null pointer is refused.